Picking up an item currently runs inside the hero's state rules. Those rules show the "You got the …" text, the "can't hold any more" message and the replace menu themselves, so game state depends on screens and can't be tested without faking them. The state should only hold the inventory. Finding an item in the dungeon and buying one at the market must still offer the replace menu when the pack is full.

Right now thero::AddItem does everything. It puts the item in the first empty slot, sets menu.infoText and equips it. When there is no room it shows the "can't hold" message and builds a "replace an item" menu. It frees the chosen item, or returns 0 if the player cancels. That is why the hero state includes menu, message and item_describe. With AddItem split into FreeSlot, a plain AddItem that returns 0 when full, and ReplaceItem, the prompting has to live in a screen. I'm moving it into a pick_up screen. Explore here calls PickUpItem, and keeps its rule that a "leave it" choice or a 0 result means the item is deleted.

This file also changes its includes: battle now comes from game/screens and the menu from game/ui. I'll need to check that those headers really sit there. The contract PickUpItem has to keep is 1 when the item is taken and 0 when it is refused, with the caller still owning the item on 0. The market depends on the same contract for gold. Tests should pin down three things: a full pack leaves both the slots and the item untouched, replacing an item unequips the old one first, and the dungeon frees a refused item.